A detail dataset linked to a master data source does not notice when that source is switched to a different dataset. It keeps showing rows for the old master's record. It should re-sync with the new master's current row right away, as it already does when the master moves.

Today `setMasterSource` first drops the old connections. It then wires the detail to the source in three ways: `dataChange` goes to a lambda, a state change to `dsInactive` calls `masterBewegt`, and `destroyed` clears `m_master` and calls `masterBewegt`. Nothing reacts when the source itself is repointed at another dataset, which is probably what `TDataSource::dataSetChanged` signals. So the detail stays filtered by the previous master until some later data change happens. The simplest fix is to route that signal straight to `masterBewegt`. That is the same re-sync path the other events already use, so no new refresh logic is needed.

The connection must be kept in a new member, `m_masterDataSetVerbindung`, declared next to the others in the header. It also has to be disconnected with the rest at the top of `setMasterSource`. Otherwise, setting a new master, or clearing it with null, would leave a stale link that re-syncs against the wrong source.

A test should build a master and detail pair and swap the source's dataset. It should then check that the detail reflects the new master's current record. A second check is that assigning the master source twice does not fire `masterBewegt` twice for one swap.